In the help type editor, a description can come back from the dialog different from how it was stored, even when nobody changed it. The line breaks are rewritten on the way through the text box. The description should be saved exactly as it was stored unless the user actually edits it. Edited text should use plain line feeds. The length limit should be checked against the text that will really be stored. The other edit forms are getting the same treatment.

Today `setItem` puts the description straight into the `QPlainTextEdit` with `setPlainText`, and `itemDesc` reads it back with `toPlainText`. The widget keeps its own paragraph breaks and hands back line feeds. So a stored description with carriage returns, or other line-end forms, is quietly rewritten whenever the dialog is accepted. `isValid` has the same weakness: it measures `mDesc->toPlainText()` against `kMaxDescLength`, which is the widget's form of the text and not necessarily what gets stored.

The news, describe and client edit forms now route their text boxes through the shared stored-plain-text helper, with a stated line-end convention. I'll do the same here, using `LineEnd::Lf`. `setItem` loads the description through the helper and `itemDesc` returns its text. The helper probably hands back the original untouched text when nothing was edited, but I should confirm that in its implementation. I prefer this to a hand-written replace in each direction, which the describe form used to do. That approach only translates one line-end form and repeats the logic per form.

`isValid` should call `itemDesc()`, so the limit applies to the stored form. The helper member is built from `mDesc` in the initialiser list, so it must be declared after `mDesc` in the header, and the header needs the helper's include.

A test should pin down three things:
- a description loaded with CR LF breaks and left alone comes back byte-identical;
- an edited description comes back with LF breaks;
- the length check at exactly `kMaxDescLength` counts the returned text.